The fake Brivel server used in tests can stream a body as chunks, and can repeat the last chunk to make a long body. It cannot end that repeated body with a different closing piece, such as the tail that finishes a JSON document. Tests of long streamed responses need a way to give that closing piece once, at the end.

Right now the chunked content provider in FakeBrivel::start writes each chunk in turn. Once the list runs out it keeps resending the last chunk until it has sent chunks->size() plus last_chunk_repeats writes. There is a pause of chunk_delay between writes, and then it calls sink.done(). So a long body must end in whatever the repeated chunk is. For a body like a run-logs response, that cannot close the string and the object. I am adding a final_chunk string to FakeResponse. An empty string means nothing extra is sent, so existing answers behave as before.

In start I move the string into a shared_ptr, the same way chunks is handled, so the lambda can copy it around cheaply. After the loop, if final_chunk is not empty, I pause once more and write it. If the pause fails or the write fails, I return false, as the loop already does. A test should stream a repeated middle part followed by a distinct tail, and check that the client gets a complete, parseable body with the tail arriving exactly once and last.